The save dialog always treats the name as if WAV were the only format. With several filters (WAV, FLAC, MP3, Ogg, Opus), a name typed without an extension still gets ".wav" even when the user picked MP3. Any dot in a name counts as an extension, so "第1.5节" is saved with no extension at all. The replace question can also name the wrong file. The saved name should get the chosen filter's extension unless the user typed one that a filter offers, in any case. An "all supported formats" filter should list every pattern. The replace question should name the file actually written.

Today ShowSave decides the extension from the name alone. A name with no dot gets ".wav" added, and a name with any dot is kept exactly as typed. The existing rows say so: "take.mp3" stays "take.mp3", and "第1.5节" stays "第1.5节" because ".5节" passes for an extension. That was tolerable while the only filter was "*.wav|*.wav". Now the recorder offers FLAC, MP3, Ogg and Opus as well, and the rule ignores which filter the user picked. The name stays a plain decimal-numbered title with no real extension.

The fix is to read the extension from the filters. I take the filter selected in the QFileDialog and the set of patterns from all the filters. If the typed suffix matches one of those patterns, compared case-insensitively so "讲座.FLAC" is kept as typed, the name stands. Otherwise I append the selected filter's own extension. So "讲座" under the MP3 filter becomes "讲座.mp3". "第1.5节" becomes "第1.5节.wav". "take.mp3" under a WAV-only filter becomes "take.mp3.wav", because nothing the dialog offers saves MP3 there. I prefer this to QFileDialog::setDefaultSuffix, which is one fixed suffix and does not follow the selected filter. I also prefer it to keeping the "any dot" rule, which is what breaks the titles with numbers.

Filters can carry several patterns, like an "all supported audio" entry with "*.wav;*.flac;*.mp3;*.ogg;*.opus". nameFilters has to turn the semicolons into the space-separated form Qt expects, giving "所有支持的音频 (*.wav *.flac *.mp3 *.ogg *.opus)". I still need to check whether it already does that. When such a filter is selected and the name has no known extension, I will probably append its first pattern's extension. A pattern like "*.*" or "*" gives nothing to append, and then the name should stay as typed.

The replace question must be asked about the final name, not the typed one. If "old" and "old.wav" both exist and the user types "old", the file written is "old.wav", so the question has to name that. The dialog's own overwrite check would ask about "old" instead. So I probably need to switch that off and ask once, after the extension is settled. Answering No keeps the dialog open. Answering Yes returns the full path with the extension.

The tests need to change with this. The save data rows get a filter and a selected-filter index. The test selects that filter in the dialog before typing, and compares the dialog's filters with QtCommonDialog::nameFilters of the same string instead of a fixed list. The old rows that kept "take.mp3" and "第1.5节" as typed get the new expectations. New rows cover: the chosen filter's extension being appended, a typed extension winning regardless of case, a dotted title getting ".wav", and an extension no filter offers getting one appended. The nameFilters data gets a row for the multi-pattern "all supported" filter followed by plain WAV.

For the replace test, the existing file becomes a data column. I also create a file under the name exactly as typed, so the test proves the question names the file that will be written and not the bare typed name. A row with "第1.5节.wav" existing and "第1.5节" typed checks the dotted case. The question should contain the existing file's name, and on Yes FileName should equal that full path.